The C++ sources follow no single layout. Many lines run far past a sensible width, access specifiers sit at the left margin in some classes, short if/else chains are packed onto one line, and small out-of-class functions are written on one line. This makes diffs noisy and code review harder, because every edit risks reflowing lines by hand. I want the whole tree, including the design-file storage code, the board importer, the C API layer and the field command, in one consistent, tool-enforced style, with no change in behaviour.

The storage code that prepares SQLite statements, checks the file header, and loads and saves the design tables is correct. Its layout is the problem. Many lines go well past a reasonable width: the Statement binding helpers, the long SELECT strings passed to Statement constructors, the push_back calls that read eight or nine columns, and the bindAll chains ending in .run(). The public: and private: labels in the Statement class sit at column zero. The key lookup in load is written as an if/else-if chain with each branch on the same line as its condition. The DesignFile destructor is a one-line body. The same habits show up in the importer's Layers class, the API entry points such as DB_LastError and F_Seek, and the argument parsing in the field command.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing it by hand would drift again. The better fix is to run the formatter over every source file with one configuration: a column limit, access modifiers indented two spaces inside four-space class bodies, short functions allowed on one line only when defined inline in a class, and if-bodies on their own line whenever the if has an else. Then a single tool run can reproduce and check the result.

The alternative would be to touch only the worst lines, or to add exceptions so the existing one-liners survive. I am not doing that. Partial cleanup leaves the next edit to reformat unrelated lines. Exceptions would keep the style hard to describe and hard to check. I accept that the formatter sometimes produces shapes I would not write by hand. Examples are .run()) alone on a continuation line, the stacks receiver split from .bindAll, and the kModelTables initializer reflowed into wide rows. They are mechanical and consistent, and that matters more than looking pretty.

Some edge cases need a check because the pass must not change behaviour. The formatter does not split string literals. The SQL in readItems and the pad_stacks query already spans several adjacent literals, and only their indentation should move, so the concatenated query text stays the same. The comma expressions in the --step and --threads parsing, where the assignment and the checks live inside one parenthesised condition, must keep their grouping when wrapped. The same goes for the ternary in Statement::text and in onProgress. The trailing comments on the Placement struct get realigned, which only changes whitespace. The header-version error message is only rewrapped, so its wording stays identical.

This has to cover every file at once, not only this one. The importer, the API wrappers and the field command all carry the same issues. Mixing formatted and unformatted files would defeat the point. The formatter configuration should live in the repository so that editors and any later check can use it.

Testing should show that nothing but whitespace and line breaks changed. The project should build without new warnings, and the existing tests for design load and save, header checks and record read/write should pass unchanged. A round trip that creates a design, saves it and reloads it should still give the same data. Running the formatter again over the tree should produce no further changes, which confirms the style is stable and can be enforced from now on.